The weather temperature parser cannot tell a genuine reading of zero degrees from a page it failed to parse. Today it returns 0 when the marker is missing, the marker's case is wrong, or the text after the marker is not a valid integer, and 0 is also what it returns for a real 0°F reading. Callers need a way to learn whether a page actually held a temperature, while the existing zero-on-failure behaviour keeps working for current callers.

WeatherTemperature currently looks for the case-sensitive marker CLASS=obsTempTextA> and parses the integer after it. It collapses every failure to 0: no marker, a lowercase marker, a lone minus sign, text like "5-3", or nothing at all after the marker. Because a page showing 0&deg;F also yields 0, the return value cannot separate a zero-degree reading from a page that had no usable reading. Callers that want to skip or flag a broken page have nothing to check.

I want a companion function, WeatherReading, that returns std::optional<Integer>. It gives the value when a reading parses and std::nullopt otherwise. WeatherTemperature then becomes a thin wrapper returning the reading or 0, so existing callers see no change. I prefer this over changing WeatherTemperature's signature, which would force every caller to change, and over a sentinel value, because any integer could be a real temperature. An out-parameter with a bool would also work, but optional is more direct. The parsing rules stay the same, including case sensitivity and rejecting trailing garbage like "5-3". I still need to look at callers to see which should move to the new function.

The test should be table-driven. Each page maps to an expected optional. For every case, WeatherReading must equal that optional, and WeatherTemperature must equal value_or(0), which pins down that the two functions agree. The key new case is the 0&deg;F page, which must give an engaged optional holding 0, next to the failure pages that give nullopt. I will add SCOPED_TRACE with the UTF-8 page text so a failure names its case. The test also needs the optional header included.